The vertical gradient backing drawn one canvas row at a time is drawn inconsistently on SDL2's software renderer. Under a fractional render scale, rows can leave gaps or overlap there. Neighbouring rows should meet exactly, without seams or double-blended stripes, on every renderer, as they already do elsewhere.

Today draw_backing loops over 480 canvas rows. For each row it sets a blended colour and calls SDL_RenderDrawLineF across the canvas width at y = i. Under a render scale, SDL draws such a line as a one-unit-high rectangle. The software renderer truncates a rectangle's scaled corner and its size separately. With a fractional scale, adjacent rows can therefore leave a gap or overlap, and an overlap double-blends, because the blend mode is on. The canvas helpers now have platform::fill_rect, which on the software renderer covers exactly the pixels whose centres the rectangle holds. On other renderers it behaves like SDL_RenderFillRectF. So I fill each row as the rectangle {0, y, canvas_width, 1} through fill_rect. This keeps the same coverage the line was meant to have. I prefer this to tweaking the line coordinates, which would still leave the truncation in place.

The colour math stays as it is. I update the comment so it says why the rows are rectangles. A test should render the backing under a fractional scale on the software target. It should check that every output row gets exactly one row's colour, with no unpainted or double-blended rows.